When a host's output or mapper callback throws on the output processor's delivery thread, the outcome is wrong today. A mapper callback's exception brings down the whole process, and the output path does not clearly stop delivering or hand the error back. A throwing callback should instead stop all further delivery to the host, including to callbacks set later. Queued outputs must still drain so that producers never hang, and every mapper task must still be completed. The exception must be handed to the host exactly once. If nobody ever takes it, it should be reported as a warning when the processor is destroyed.

Today the output processor runs the host's VIO and mapper callbacks on its delivery thread, with one thread or separate ones. Whatever a callback throws escapes onto that thread. The replay's comments say that an output callback's exception ends the replay while a mapper callback's ends the process, probably because an exception leaving a std::thread calls terminate. Those two behaviours should be one: the exception should travel back to whoever owns the processor.

My plan is for the delivery loop to catch everything a callback throws and store it as a single exception_ptr. It also sets a flag that stops every later host call, on both kinds of output, across both threads. The host gets the exception through a take call, something like takeCallbackError. That call returns the stored pointer and clears it, so a second call returns nothing. I prefer this to rethrowing from the add calls or from flush. The producer may be a different thread from the one that should own the error, and the replay can pick the error up at a point it chooses.

The main edge case is back-pressure. The processor has a waiting policy, in which a producer blocks for room, and a discard-oldest policy. If the delivery thread stopped draining after the throw, a producer waiting for room would hang forever. So the thread keeps taking items off the queues and simply does not call the host. Mapper tasks carry a completion that someone may be waiting on, so each dequeued task is still completed even though its callback is skipped. A callback set after the throw must also stay silent, so the check belongs at the point of delivery rather than in the setter.

With separate threads, the other kind's callback may already be running when the first one throws. I can only promise that nothing new starts. With one thread, nothing can run after the throw at all.

If the host never takes the error, it should not vanish silently. On destruction the processor prints a warning that names which callback threw and quotes what(). For a non-std::exception it uses "an exception that is not a std::exception" in place of what(). The line ends with "nothing was delivered after it.", behind the usual "Orvandel WARN:" prefix. Once the error has been taken, destruction prints nothing. The replay then has to call the take function and rethrow on runReplay, close or the background path, and it needs its own test for the output, extended output, mapper and final-map throwers.

The processor test should run every combination: mapper or output thrower, one or separate threads, and discarding or waiting. Queue sizes of 1 force the producer into the full-queue path while the throwing callback is held blocked. After flush, the test checks that the error is a HostError with "refused" and that a second take is empty. It then sets a fresh VIO callback, adds more output, and, with one thread, checks that the callback is not called. Destruction must print nothing, the completion count must be 6 or 7, and no calls may happen after the throw in the single-thread case. Discard warnings go to stderr, so the test captures and ignores them there. A second test leaves the error untaken and pins the exact destructor warning for a std::exception and for a thrown int.